The Windows backend offers no encryption service, so drafts that ought to be sealed before they reach disk can't use one there. It should offer one, and a draft still being sealed on the background writer at shutdown must still find it available.

Today `BackgroundWriter::work()` takes the waiting job, drops the lock and calls the private `write(job)`. That helper narrows the text, then either replaces the file directly or runs `job.seal(bytes)` first. The seal callback is where the new `CngCrypto` will probably be used. It runs on the worker thread, so the backend's `crypto_` must outlive `writer_`. I declare it before `writer_` so it is destroyed after. This only works if the writer's teardown waits for the worker the way `finish()` does, holding until nothing is running or waiting. I still need to check that. I also add a `crypto()` accessor on `Win32Backend`.

While I'm here I rename the helper to `carryOut`, in both the source and the header. It does more than write bytes: it may seal first. Beside the backend's `writeInBackground`, a bare `write` reads as if it were the public entry point. The behaviour stays the same: the job still ends as `Outcome::Written` or `Outcome::Failed` depending on the result. A test should shut down while a sealing job is in flight and confirm it completes against live crypto. It should also check that plain, unsealed jobs still report `Written`.